When the computer plays games by itself in a window that is never shown, the play animator still starts card flights and refusal flashes that nobody can see. This wastes work during automated self-play. Animations should only run when the form is actually visible.

Right now ComputerPlayed checks only FEnabled and whether the table's top card is empty before it starts a flight. Refused checks only FEnabled before it records FFlash and the start time from Clock(). There is a self-play driver that plays whole games in a hidden window. In that window computer moves and refusals still set up animation state that can never be seen. I will add a check on FForm->isVisible() next to FEnabled in both early returns. I could switch FEnabled off for self-play instead, but then each caller would have to remember to do that. Asking the form about visibility covers every hidden-window case at once.

ComputerPlayed still calls FinishFlight() before the guard, so any flight already running is cleaned up even when the window is hidden. The other methods in the file probably need a look to see whether any of them start animations without a similar guard. A test should check that a hidden form leaves no flight or flash pending after ComputerPlayed and Refused, and that a visible form still animates as before.